The package-building helpers, which are used to lay out package and bundle files for tests, sit in the global namespace. Their spec structs have generic names that can collide with other "spec" names in the project. The header also includes package_info from the old pdb location. The builder and its descriptions should live inside the project's installer namespace and use names that say clearly they are build recipes, not parsed package information. Tests and test helpers should use the new names. The bytes produced must stay exactly as they are.

Right now the builder source defines appendPackage, buildPackage and buildBundle at global scope, outside its anonymous namespace of small encoders like le16 and addOptionalList. The header declares PackageSpec, FileSpec and BundleSpec in the same global scope. Those names describe what to write, but "Spec" is vague. It sits close to the parsed package model now included from model/package_info.h, and a reader can easily mix up a build description with parsed metadata. Global scope also means nothing stops a clash with other code that picks the same short names. So I want both the header and the implementation wrapped in namespace installer, and the three structs renamed to PackageRecipe, FileRecipe and BundleRecipe.

I could have kept the old names and only added the namespace. But the names are part of the confusion, and renaming while every caller is already being touched costs nothing extra. A type alias for the old names would leave two vocabularies, so I am replacing them outright. The anonymous namespace moves inside installer so the helpers stay file-local. In the .cpp, the whole file from before the anonymous namespace to the end gets wrapped, so the definitions match the header's declarations in installer. Otherwise they would define new global functions and the declared ones would fail to link. BundleRecipe::packages becomes a vector of PackageRecipe, and the loop in buildBundle changes to match. The default arguments in the header become FileRecipe().

The callers need the same treatment. The test helper packageSpec becomes packageRecipe. signedPackage and signedBundle take the new types, and the standard-input tests change their locals and return types. Those files probably need a using-declaration or to sit in installer themselves, and that is worth a check. The behaviour does not change. The existing tests already pin the byte layout, for example the trailing part 16 and the optional parts 24 and 9. If they pass unchanged, the rename is correct, and no new test is needed.